Reading an array or object as a number or as text costs too much. A reply can put a multi-megabyte or deeply nested array where a number or text belongs, such as under "rtnCode". toInt32 should give its number without building any text. toString should build the text in one pass, with cost tied to the array's size.

Today toInt32 handles both Array and Object by calling textNumber(toString()), so it builds the whole joined text only to parse one number. For a megabyte array of ones that is a large allocation, and the result is 0 anyway. The text is a number only when no comma joins two elements, so I recurse through arrays of exactly one element. The single element goes on to toInt32 if it is a Number, String or Array. Anything else gives 0: empty, null, true, false or an object. An Object always gives 0, since its text is "[object Object]". I prefer this to merely making toString cheaper, because it avoids the text altogether. toString probably joins each nested level through a QStringList and copies it upward. Instead I want one walk over the nodes that hands each piece to a sink once, writing null elements as nothing.

Edge cases are "-0", numbers over 15 digits and escaped strings. These must still go through numberText or decoding rather than their raw span. The header comments must state the cost: for an array of empty objects the text grows to about 5.3 characters per character of input. Tests should cover "[]" giving 0, "[-2.9]" giving -2 and "[5,6]" giving 0. They should also check that flat, 190-deep and object arrays take one pass, and benchmark rows should cover the same shapes.